The routine that copies a short run of under eight plain bytes with two overlapping loads, and rejects the run if any byte is not plain, is private to this escaper. Other escaping or encoding code wants the same fast path for short texts. It should be usable from there without a second copy, and the escaper's output must not change.

Today `copyShortPlain` is a file-local helper. It takes `o` and `s` by reference. For r of 4 or more it loads two overlapping 32-bit words. For 2 or 3 it loads two 16-bit halves padded with plain bytes. For 1 it checks the single byte. It returns false before storing anything if `firstNotPlain` finds a non-plain byte, and on success it advances both pointers by r itself. I am moving this to a shared `CopyShortPlain` so other code can call it. A shared helper that quietly moves the caller's pointers is an awkward contract, so it only copies and reports. The call site in `Escape` then advances `o` and `s` by r before `break`.

The shared version has to keep the same behaviour. Its word tricks are probably built on the same `load`, `store` and `firstNotPlain`, which may need to be reachable from wherever it lives; that still needs a look. A false result must leave the pointers where they were. The `else` byte loop then picks up from the same `s` and stops at the first non-plain byte. When r is 0 it returns true and copies nothing. Tests should cover every r from 0 to 7, both all plain and with a non-plain byte at each position. They should also cover runs that end exactly at `stop`, so the overlapping loads never read past the input.